Atomic file writes only work when the whole new content is ready up front, handed over in one call as a list of pieces. Some callers produce their output bit by bit, interleaved with other work, and have to keep all of it in memory until the end just to write it safely. I want to be able to write new content in steps and have it replace the file only when it is complete. The guarantees must not change: links are followed, permissions and ownership are kept, the old file is untouched on failure or when the write is given up, and no temporary file is left behind. The existing one-call write must behave exactly as it does now.

Today `writeFileAtomically` does everything inside one function. It rejects an empty path with ENOENT and resolves links to find the real target. It stats the target to decide the mode: the old permission bits if the file exists, otherwise 0666 masked by the umask. It creates a temporary file with `mkstemp` next to the target, named from a dot, a stem cut to `kMaxTempStem`, and a `.XXXXXX` suffix. It then writes every piece, fsyncs, tries `fchown` when the old owner differs from ours, fchmods, closes, renames over the target and syncs the directory. All of this state lives in locals and in an `abandon` lambda, so a caller cannot stop after the writes and come back later to finish.

The fix is to turn that state into an object. The constructor does the setup: it resolves the path, records whether a file existed along with its uid, gid and mode, works out the directory and the temporary name, and opens the temporary file. `write` appends pieces and can be called any number of times. `install` does the fsync, the owner and mode changes, the close, the rename and the directory sync. `abandon` closes the descriptor and unlinks the temporary file, and the destructor calls it. Then `writeFileAtomically` becomes a short wrapper: construct the object, write, install, and copy `error()` out. That keeps its behaviour and its error codes as they are.

I considered other shapes. Passing a producer callback into `writeFileAtomically` would still force the whole output to be produced in one call. Collecting everything into a string first is exactly the memory cost I want to avoid. The new user is the pending-file code, which appends as sections are generated and finishes later. It needs an object it can hold as a member, and the destructor guarantees cleanup on any early return. Copying has to be deleted, because two owners of one descriptor would double-close and double-unlink.

The descriptor is the state I have to get right. If construction fails, `m_error` holds the cause and `m_fd` stays -1. After that, `write` and `install` just return false without overwriting the error, so the wrapper still reports the first failure. If a write, the fsync or the fchmod fails, `errno` is passed to `failAndAbandon` as its argument, so it is read before `close` or `unlink` can change it, and `failAndAbandon` abandons first and only then stores the code. In `install` I take the descriptor with `std::exchange` before closing it, which needs `<utility>`. That way neither a failed close nor a later destructor can close it again or unlink a file that has already been renamed into place. A failed close or rename records errno and unlinks the temporary file by hand. A successful install resets the error to 0. The `fchown` result is still ignored on purpose: without privilege the file simply becomes ours.

The header needs the class, with the old owner and mode stored as plain unsigned members, and a comment describing the guarantees. The pending-file code then holds one of these for its temporary path and splits its single write into `append` and `finish`. That caller's discard and error paths probably deserve a look to confirm they still agree with the new lifetime.

Tests should pin down several things. Content written in several steps ends up in the file after `install`. Before `install`, and after destruction without it, the old file is unchanged and no dot-named temporary is left in the directory. Existing permission bits are kept, and a new file gets the umask-based mode. Writing through a symlink replaces the link's target. An empty path reports ENOENT and makes `write` fail. The one-call wrapper still reports 0 on success.